Retried writes give up too early under load. Today the retry loop stops once the total time since the first attempt reaches the lock-wait bound, even when every conflict was a deadlock or a cluster certification conflict that the server reported at once. On a busy machine or cluster, concurrent writers then fail where another attempt would succeed. Only real waiting for other sessions should use up that bound.

Today writeOwnUnit builds a const CSqlRetryBudget whose timer starts at construction. Spent() compares the total elapsed time with LockWaitSeconds. So an attempt that spends most of its time running its own statements on a slow machine counts the same as one that sat in a lock wait. A deadlock or certification conflict takes no waiting, yet it still ends the loop early. That is wrong for a cluster, which orders concurrent writers by exactly these conflicts. I want the budget to count only attempts that actually waited. The connection counts failures that waited (WaitsNoted: a lock-wait timeout per the setup's WaitedForLock, or a lost session). The budget takes the connection, and Attempt() marks each start. An attempt counts with its whole elapsed time only if that counter moved during it.

Here the change means passing Connection(), which may be null, and calling budget.Attempt() at the top of each loop pass. With a null connection, attemptWaitedMs is always zero, so only Attempts limits the loop. The number-counter draw and EnsureCounter loops need the same treatment. The base WaitedForLock returns false, so each backend's setup probably needs an override. Tests should pin down three things. Repeated immediate deadlocks retry up to Attempts regardless of elapsed time. Lock-wait timeouts stop the loop once their time adds up to the bound. A lost session counts as a wait.